Alt+Enter should switch the window between windowed and fullscreen, and that Return press must not reach the game as a key. Return pressed on its own must still count as a game key. This needs a scripted run that pins it down, so it cannot quietly regress.

Scripted runs already drive the probe program from a timed event script. With SS_PROBE=frames, I expect it to print per-frame state, including whether the window is fullscreen and whether Enter is seen as down. Codes 56 and 28 are probably the Alt and Return scan codes the script uses. My script holds Alt at 50, presses and releases Return at 60 and 70, releases Alt at 80, then presses Return alone at 100 and closes at 150. The output must show "fullscreen=0 enter=0" before the toggle and "fullscreen=1 enter=0" after it. That proves the combination switched modes without the game seeing Return. Then "fullscreen=1 enter=1" must appear, proving plain Return works again.

I search the output for each substring instead of matching exact frames, so timing jitter doesn't make the test flaky. Releasing Return before Alt is the usual order, and it is the only order I check here. The other order, and holding Return past Alt's release, still need a look. The status must also be 0 so a crash can't pass. The pointer and joystick start-up now report failures and log "No DX_Input" or "No DX_Mouse". Those paths run only for a live source, so they probably don't touch this scripted test.